The Stucki error diffusion behind `kv_imgdiff` has no test that checks its output pixel for pixel. Only the binary packing around it is checked. I want a test that fixes exactly which pixels come out black or white for random greyscale images of several sizes. That should include images narrower or shorter than the diffusion kernel. The diffusion code is probably going to be reworked, and any change to its rounding, its treatment of the edges or its overflow behaviour would quietly alter printed output. The test must catch that.

Right now `kv_imgdiff` takes an 8-bit grey buffer with its width and height, dithers it in place and returns a status. None of the existing tests in this file compares its result to the rules it is meant to follow. I will write those rules out as a plain reference in the test file. The reference copies the image into a work plane of 16-bit cells that is four columns wider than the image and two rows taller, so error can run past each side and below the last row. For each pixel in scan order it applies a threshold: a value of 130 or less becomes 0 and anything above becomes 255. The error is the value itself, or the value minus 255. The error is split over the twelve Stucki neighbours with integer multiply and divide, and the result is truncated into the 16-bit cell on each addition, so sums wrap the way a 16-bit plane would.

I am keeping the reference as a whole plane with explicit margins rather than copying whatever row buffers the implementation uses. That way the test states the intended behaviour on its own terms, and error that lands in the margins is simply thrown away. The related text-dither test in another file uses a 32-bit plane. This one deliberately wraps at 16 bits, because that wrapping is part of what has to be preserved here.

The sizes I pick are 1×1, 2×5, 5×2, 37×29 and 300×7. They cover images smaller than the five-column, three-row reach of the kernel, odd sizes, and one wide short image. Pixel values come from `std::rand` seeded with 21, so runs are repeatable. The test asserts that the call returns 0 and that the whole buffer matches the reference, and it reports the size when there is a mismatch.